The dashboard formats times its own way: whole seconds ending in "Z". The production log writes timestamps with milliseconds, and the dashboard compares the two as text. At the edges this miscounts. A unit begun a fraction of a second into the boundary second of the "last hour" window sorts before the cutoff text and is dropped.

The dashboard's failure Pareto also keeps its own tally of failures by exit code, next to the one the log summary uses. The two can drift apart.

Timestamps should be produced in one form, and failures should be counted one way, so the dashboard's figures match the log's.

Today this file pulls `UtcText` from the row-source header. `UtcText` does its own civil-date arithmetic and prints "YYYY-MM-DDTHH:MM:SSZ". `LineJson` builds `hour_ago` with it and walks `station.rows` backwards while `started >= hour_ago`, which is a plain string comparison. Stored `started` values carry ".mmm" before the "Z". In ASCII '.' sorts below 'Z', so a row begun at, say, 08:15:02.123 compares less than "…08:15:02Z" and ends the walk early. `ShiftOf` only takes the first 10 characters for the date, so it doesn't depend on the tail.

I want the log library to own the timestamp format. It already has `NowUtcIso8601`, so I'll give it a general formatter, `prodlog::UtcIso8601(double)`. I'll rebuild `NowUtcIso8601` on top of it and delete `UtcText`, rather than teach `UtcText` about milliseconds and keep two formatters that could diverge. The formatter rounds to whole milliseconds and keeps the millisecond part non-negative for times before the epoch. With that, both sides of the `hour_ago` comparison share one layout.

For the Pareto, `Summarize` already counts failures per exit code and keeps the first message. I'll lift that into `CountFailure` over a `FailuresByExit` map and have `FailurePareto` fill one. Then it converts each (count, first message) entry into a `ParetoBar`. The map iterates by exit code and `std::stable_sort` orders by units descending, so ties stay in exit-code order as before.

The include changes from the row-source header to the production-log header. I still need to check that nothing else in this file relied on the old header. The test fixtures that build rows with `UtcText` move to `UtcIso8601`. Tests should pin down three things: a unit begun at a non-zero millisecond inside the boundary second is counted in the last hour; Pareto bars keep the first failure's message and sort stably; and the formatter handles a fractional and a pre-epoch time.